The module sources and their tests are formatted inconsistently. Some long lines run well past the column limit the rest of the code keeps to. Access specifiers are indented one space inside classes. Empty loop and catch bodies are spread over two lines. Multi-statement lambdas are crammed onto one line. The module's function table initializer is hard to scan. I want these files to follow one consistent formatter style, so they read uniformly and future edits produce clean, focused reviews. Behaviour, log text and test expectations must not change at all.

Right now the lifecycle tests, the desk tests, the gain-object tests and the module's operation wrappers each carry their own ad hoc layout. Access specifiers such as `protected:` in `Lifecycle`, `Desk` and `GainObjects` sit one space in. Empty bodies like the spin loops in `counting_watcher` and `counting_discovery`, and the swallowing `catch (...)` in `guarded`, are split across two lines. Several assertions, the `EXPECT_EQ` on `desk().calls()` among them, overrun the width the rest of the code respects. I want to run the whole set through one formatter configuration rather than hand-tweaking, so the result is reproducible and anyone can re-run it.

The cause is simply that these files have not been through a shared format pass. That is why the style drifts file to file, for example `[] ()` before a lambda's return type in one place and `[]()` elsewhere. Fixing it by hand would drift again. A formatter applied across the touched sources settles it once.

The care point is that this must be whitespace-only. In `op_attach`, `op_set_gain`, `op_set_phantom` and `op_session_recall`, the lambdas passed to `guarded` get their statements broken onto separate lines. The bodies stay identical, including the `ch <= 0x7FFFFFFFu ? int32_t(ch) : -1` clamp and the `return 0`. `make_table` builds `ConsoleModuleTable` positionally, so when the formatter realigns its columns I need to confirm the field order is untouched: version, size, type name, version text, then `op_start` through `op_session_recall`. A reordering there would silently break the ABI table the loader reads.

String literals must not be split. The tests compare exact log lines through `host().logged(...)` and `wing_log().find(...)`. The formatter only moves the call's argument to a new line, so a literal that is longer than the limit on its own, like the "module stopped - a thread is still running" message, stays long. That is expected and not something to work around. The parenthesized `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the commas. The formatter only rewraps inside them. The long `reinterpret_cast` calls through `box->slot[...]` in `GainObjects` get wrapped, and the `for (auto op : {...})` list over the table's function pointers gets rewrapped. Neither changes what is cast or iterated.

Beyond these files, other sources probably need the same pass so the style is uniform project-wide. I should check whether any remaining file still carries the old specifier indentation or overlong lines. If the formatter configuration is kept with the project, it should match exactly what these files now look like.

For verification, no new test is needed. The existing suites, `Lifecycle`, `Desk` and `GainObjects` among them, should pass unchanged, since no expectation text or value moves. Running the formatter a second time in check mode should report nothing, which pins down that the layout is stable. I'll also skim the table initializer and the `guarded` lambdas by eye, since those are where a formatter slip would matter most.